In AUTO mode, the Save dialog for a row works out the source format only from the file's extension. A file with no extension, or a ".dat" from a camera, gets the wrong or an unknown format in its suggested output name. That name should match what a real run would produce, which looks at the file's contents.

In SaveRow, when FDriver.SourceFormat is AUTO, the row's source format comes from FormatFromExtension on QFileInfo's suffix. That result is passed to FormOutputPath to build the suggested name. The conversion driver and the background plan are moving to a shared FormatOfFile. It keeps the extension's answer and falls back to the file's leading bytes when the extension names no format. If the dialog stays on the old lookup, a row like "recording", which the driver treats as AIFF, would get a different suggestion than the name a run actually writes.

I could copy the signature fallback into the dialog. That would be a second copy of logic the engine now owns, so I include FormatSignature.h and call FormatOfFile directly. An explicitly chosen source format still wins, and the folder choice stays as it is. FormatOfFile probably reads the file's first bytes. That should be acceptable here because it happens once, when the user asks to save a row. A test could check that a row with no extension but PNG or AIFF bytes gets the same suggested name as its run output.